The image header reader reports failure as an empty optional, unlike the rest of the imaging I/O, which throws QuarelError carrying a message. Each caller has to turn "nothing" into its own error. The reader should raise the caller's chosen refusal message itself, so failures are reported one way.

Today readImageHeader opens the file, asks vips for the header, and returns std::nullopt when open fails or vips throws. It closes the descriptor by hand after the try block. importMask then checks the optional and throws QuarelError("无法读取蒙版图片"). That is the same refusal it passes to decodeImageFile, which already takes its message as a parameter. Making the header reader take a refusal string and throw matches that shape. The header then comes back as a plain ImageFileHeader, so the optional include goes from the header.

Once the function returns from inside the try and throws from the catch, a manual close at the end would be skipped. So the descriptor needs a scope guard, such as a unique_ptr with a closing deleter, to close it on every path. The vips source holds its own duplicate.

The caller should pass its constant and drop the null check. Tests should pin down three things: an unopenable path and a non-image both throw the given message, and the fd is closed in both the success and the failure case.